After the link watchdog restarts a calibration stage that went silent, the calibration page begins its gas step again, and that step opens by writing the page's gas pair to the ECU. The two silent seconds may have let a different ECU onto the line, so that pair can end up in a car it was never read from. After such a restart the car should be left at rest in stage-start, with no gas write sent and the page closed. The tests in this file should check for that.

In this test file, watchdogRestartsTheStage expects the watchdog's restart to end with the stage page's baslatt setting JobCode back to JobGasIdleUnloadedStart. That restarts the gas step, and the gas step writes the gas pair. The gas writes are being guarded so they go only to an ECU known to be on the line: a mark, EcuMayHaveChanged, is set when another ECU may answer, and a write is refused while it is set. After the restart, baslatt is no longer called and the page closes instead (test_cablemoved_e2e covers that). The test must therefore expect the car to stay at rest.

This test file has to follow that. startShortStream is the helper that stands for a calibration page opening its short stream. That opening has read the ECU, so the helper should clear EcuMayHaveChanged before it posts the job. Otherwise the helper's later writes in other tests would be refused, because they would inherit the mark. I'm putting the clearing in this one helper rather than in every test that uses it, because its comment already describes what a page's opening does.

I'm renaming the watchdog test to watchdogRestartBringsTheCarToRest. The first part, the request, the petrol, the channels restored and channel mode left, keeps its one-command-a-frame check. The wait for baslatt goes away. Instead, the test waits until three frames past the fourth sent command have been decoded. It then checks that JobCode is still JobStageStart and that the clock has recorded exactly four sends, so nothing went out afterwards. It also checks that the status box is back to green. Counting frames from sent[3], instead of a fixed six, ties the wait to when the restart actually finished.